Printf and Qprintf each repeat the same steps. Each formats the arguments into the shared format buffer, writes the text to a stream and returns its length. The two copies can drift apart. This refactor should put those steps in one place, with no change to behaviour: the same output on the same stream and the same return value.

Today Printf and Qprintf both call FormatTextV into formatBuffer with kFormatCapacity, then va_end, then Write the n units to a stream, then return n cast to int. The only difference is the stream. Printf uses 1 and Qprintf uses HostStreamForHandle(handle). I want one static helper that takes the stream, the format and an already-started va_list. It formats, writes, and returns the length as int. Both entry points then just va_start, call it, va_end and return its result. A helper taking a va_list is the natural fit: FormatTextV already works on one, and the variadic functions must keep owning va_start and va_end.

One change in order is that Write now runs before va_end rather than after. Write does not touch args, so this should not matter. In Qprintf, HostStreamForHandle is now called before formatting instead of after. That is fine if the lookup has no side effects on the buffer, which I should confirm. A test should check that both functions still write the same text to the right stream and return its length. It should also cover output cut short at kFormatCapacity, so the returned count still matches what FormatTextV reports.